The Open and Save buttons on the main window do nothing today; their handlers are empty placeholders. Users need to be able to save a reading (the name and line count) to a Tavrin file with the .tvr extension and open it later to restore it. Opening should refill the name, select the saved line count when it is one of the offered choices, and show the recalculated result. Cancelling either dialog should change nothing. Picking a file that is not a .tvr file, or one that cannot be read, should show "Please Check The File." A failed save should tell the user which path could not be written.

Right now cmdOpen_Click and cmdSave_Click are empty, so both buttons do nothing. The form already has what it needs: m_services.files for asking for a path, m_services.messages for errors, and m_reading, which holds the computed name and sign. I build both dialogs through one small helper. It sets the mode, the title, the filter "Tavrin (*.tvr)|*.tvr" and the default suffix "tvr", so the open and save dialogs cannot drift apart. Open uses the title "Select the source file" and Save uses AppTitle(). Going through the injected file-dialog service rather than calling QFileDialog directly keeps this testable with the fakes.

For opening, an empty path means the user cancelled, so I return quietly. A wrong extension, or any load status other than Ok, shows kCheckFile and leaves the form untouched. A file that reads but is plainly not a reading therefore loads nothing. On success I set txtName. I select the line count only on an exact, case-sensitive match in cboLines, so an unknown count keeps the current selection instead of blanking it. Then I update m_reading from the widgets and call ShowReading, so the result panel and sign match what a calculation would give.

For saving, I apply WithDefaultSuffix so a name typed without an extension still ends in .tvr. I save m_reading.name() rather than txtName: after a calculation the user may edit the field, and the saved file should hold the reading that is actually shown. I trim the combo text with TrimBlanks. On failure I report the path with native separators, which needs QDir. Tests should pin down a round trip that restores the name, count and sign. They should also cover the dialog setup, cancel, suffixing, the refusals, an unknown count, and a reported save failure.